The dialog used to open the term editor over the window has a close-guard hook that exists only for that editor. No other content uses it, and it makes the generic dialog harder to follow. I want the dialog to close plainly on a click outside its panel or on Escape. The term editor must still not drop unsaved edits when that happens: with changes pending, it should ask first, as it does today.

Today `openTermEditor` hands the `NewDialog` a `std::function` close guard. The guard holds a `QPointer` to the editor, and when the editor is modified it calls `requestClose()` and returns false. `NewDialog::mousePressEvent` and `keyPressEvent` route through `closeUnlessGuarded()`, so the dialog keeps a callback member and a helper just for this one caller. I want to drop the guard, the helper and the `<functional>` include from the dialog, and have both handlers call `close()` directly.

The editor can protect itself instead by installing itself as an event filter on the dialog. In `TermEditor::eventFilter`, when the watched object is a `NewDialog` and `isModified()` is true, two events are intercepted. One is a mouse press whose position falls outside `dialog->panel()->geometry()`, which is the same test the dialog uses. The other is an Escape key press. For either, the editor calls `requestClose()` and returns true, so the dialog never sees the event. When nothing is modified the filter lets the event through and the dialog closes as before.

I prefer this to keeping a guard API because it leaves the dialog generic. It also removes the `QPointer` dance: Qt drops an event filter automatically when the filtering object is destroyed. Calling `panel()->geometry()` needs the full `BlurPanel` type, and the cast needs `QMouseEvent`, so both includes are required. `closeRequested` stays connected to `NewDialog::close`, so the editor still shuts the dialog once the user has decided. Tests should pin down four cases: a modified editor survives an outside click and Escape while prompting, and an unmodified one closes on both.